When the translation setting changes, a verse cell can still be drawing a record from the previous translator before it is notified. It then chooses the transliteration layout or the plain translation layout from the new setting, so the layout can mismatch the text. The layout should follow the translator of the record actually being drawn.

Right now `refreshView` decides between the transliteration label and the plain translation label by checking only `iCurrentTranslation_ == 10`. That value reflects the user's setting. The record being rendered, `TranslationMetaData_`, may still belong to the previous translator if the setting changed and the view has not yet been told. In that window, a transliteration record can land in the plain layout, or a normal translation can land in the transliteration label. I want the branch to follow the data, so I'll compare `TranslationMetaData_->ThisTranslator()` against 10 whenever metadata is present.

When `TranslationMetaData_` is null there is nothing to inspect, so I keep `iCurrentTranslation_ == 10` as the fallback. I'm not changing how `iCurrentTranslation_` gets updated. Handling the notification itself probably still deserves a separate look. A test should draw a transliteration record while the setting already points to another translator, and the reverse, and check which label ends up shown each time.